On some desktops Quelta's window appears in the taskbar or window switcher with a generic icon instead of the Quelta logo. The only link to the icon today is the desktop menu entry, and not every taskbar looks there. The window should carry its own Quelta icon.

In `run`, once the `QApplication` is created, the code calls `QGuiApplication::setDesktopFileName("quelta")`. A desktop that follows that name to the menu entry can find the icon there. A taskbar or window manager that does not read the entry gets no icon at all, because the window never declares one. The fix is to set an application-wide window icon right next to the desktop file name. Every top-level window then inherits it, including the QML windows, so I don't need to set it on each window. I'll load it from the resource path `:/res/image/Quelta.svg` through `QIcon`, which needs the `QIcon` include.

There are things to check. The SVG has to be in the compiled resources at exactly that path, so I need to look at the .qrc. Rendering an SVG icon probably needs Qt's svg image plugin at runtime, so I also need to confirm packaging ships it. The call only runs in the branch that creates the `QApplication`, which is correct. A test should check that `QGuiApplication::windowIcon()` is not null after startup.